When the battle screen opens, the player has to choose one of the five tactics with no idea how each one changes his chances. The tactic decides most battles. The attack order already gives an estimate, but the battle screen gives none. I want each tactic button to show the player's chance of success with that tactic. When he is attacking, the defender's hidden tactic should be assumed to be chosen the way the computer chooses. When he is defending, the estimate should be against the attacker's tactic, which is already announced. A defence tactic the city cannot afford should say so instead of showing a percentage. Also, a key that does nothing today only answers "エラー" and does not say what the player should do instead.

OpenBattleScreen resets the tactic fields to "0" and calls StartBattle, and nothing else. ChoosePlayerTactic rejects an out-of-range index, and PressBattleKey rejects a key it cannot use. In both cases the only response is Tell(game, "エラー"). BattleShown has no place to hold an estimate or an explanation. The odds machinery already supports this: EstimateBattle takes a BattlePlan with explicit attack and defend tactics, and kComputersTactic stands for the computer's choice. So I only need to run it once per tactic when the screen opens.

I'll write ShowTacticOdds to loop t from 1 to kTacticCount. IsPlayers on DefendCity tells me which side the player is on. If he is attacking, the plan uses t as the attack tactic against kComputersTactic, because the defender's choice is hidden from him. If he is defending, the plan uses the announced b.AttackTactic against t, and I count runs − wins, since EstimateBattle counts wins from the attacker's side. The order matters: StartBattle has to run before this, so the battle state is in place. I'll format each figure with ShareText, which I'm moving into the odds header so the attack-order screen and this one print the same text. I could reuse the local Share helper in the order screen instead, but it takes an AttackOdds and lives in another file, so a shared function taking wins and runs is cleaner. When runs is zero I leave the field empty, which is how the new tacticOdds field means "not reckoned".

Affordability is asymmetric. A defence the city cannot pay for is refused, so I'll check CanPayTactic against the defending city's own troops and show "払えない" for that tactic. An attack is paid whatever it costs, so the attacker's figures stay as they are. The oddsNote string states the assumption behind the figures: the computer's way of choosing when he attacks, or the named enemy tactic when he defends. For the error case, SayWhatIsMissing fills missing according to tacticsEnabled. It asks for a tactic from 1 to 5 while tactics are still open, and asks for OK (Enter) once they are closed. I'll clear missing when the screen opens and again once a tactic has been accepted.

The view has to render the three new BattleShown fields, and that still needs a look. Tests should check two things. First, each tactic's estimate should match the share won over many real battles, in an attack and in a defence against a known tactic. Second, the tactics should actually differ, so that a single blanket figure would fail the test. A screen-level check that an unaffordable defence reads "払えない" and that missing is set after a bad key would also help.